The Tiled file-name check, tiledFormatFor, only exists inside the Qt-based Tiled export code. Code that must not link Qt, such as the core of the korrin-map command line, cannot use it. That code needs to tell from a file name whether it means TMX, JSON or neither, and get the same answer as the exporter.

Right now tiledFormatFor is declared in the interop header but defined in the export source file. That file also holds the Qt-dependent code, such as the json helper that takes a QString and exportTiled itself. Anything that wants the format check has to link that whole translation unit, and with it Qt. The command line now seems to reach its Qt commands through a separately loaded module. So its Qt-free part probably needs the check without pulling the export code in. I could split the function into its own small source file in a Qt-free library, but it is a dozen lines with no state. Making it inline in the header is simpler and keeps a single definition. The header then needs <algorithm> and <cctype> for std::transform and std::tolower. exportTiled keeps calling it unchanged.

The behaviour must stay exactly as it is. find_last_of("./") makes sure the dot sits in the last path component, so a name like "maps.d/level" gives no format. The suffix is lower-cased, so "LEVEL.TMX" is TMX. Both "tmj" and "json" give JSON, and any other suffix, or none, gives nothing. A test built without Qt should check these cases: mixed case, a dot only in a folder name, a missing suffix and an unknown suffix.